Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. I want them reformatted to match the formatter's output so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the online replay test, the creator `Seat` constructor call is split across two lines, with the "3 left\n" script on its own line. The whole call fits within the column limit on one line, so the formatter would join it. The same drift shows up elsewhere. The regex call in `createdRoomCode` is wrapped needlessly. The `OnlineSeat` comment has a line that overflows. The trailing comments on `seated` and `lines` in `OnlineClient::State` are not aligned. A `std::any_of` lambda, some `EXPECT_EQ` calls and the `LeaveCase` values are laid out differently from what the formatter wants.

I am running the formatter over these files rather than hand-editing each spot, so the layout comes out exactly as the tool produces it. The work is whitespace and line breaks only, plus dropping the blank line between the gtest include and `<unistd.h>`. Dropping that blank line could in principle change how includes are ordered, so I still need to check that it is harmless. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.